Setting values and alarms from SNMP cards do not come through the way Modbus ones do. A card reply carries its parameters under data.params, keyed by a name prefix plus a numeric id, and its alarms under data.alarmList. Today nothing pulls these out reliably. I want the SNMP side to pick out exactly the ids a setting table asks for, and to read the alarm list. Both should go through the same value rules the Modbus parser uses, so one device shows the same settings whichever link it uses.

The Modbus parser has private helpers in its anonymous namespace: truncated, shiftedInt and partsOf, plus an elementOf lambda that maps a register onto its block. It also keeps a QSet of description faults it has already logged. I am moving that logic into a shared SettingValueRules unit, with truncatedInt, a RegisterBlock filled only from usable registers, and DescriptionFaults. Then the SNMP parser can apply the same rules. What SNMP lacks is a way to turn a card's JSON into something like a register block. For that I am adding readParams, readAlarmList and valuesById to SnmpDataParser, on top of the existing readObject.

valuesById keeps only keys that start with the prefix and whose remainder is the id exactly as the card writes it: ASCII decimal digits only, no leading zero unless the id is a single digit, and at most 9 digits. I check the digits by hand rather than relying on toInt alone, because toInt may accept forms such as a sign. The 9-digit cap means toInt cannot overflow. Rejecting a leading zero stops a key like "p01" from landing on the same id as "p1". The range from first to last is inclusive.

The two readers behave differently on purpose. readParams returns true with empty params when the body is not an object or has no data member, probably so that such a reply reads as "nothing to apply" rather than as a fault. It returns false only when data exists but has no params. readAlarmList returns false in both cases. Tests should pin down these return values, along with the inclusive bounds, leading zeros, stray characters and ten-digit ids in valuesById.